Loading or saving a settings file currently completes silently for screen reader users. The file name shows up on the message line, but nothing is spoken, so a blind user cannot tell whether the operation worked. Failures already explain themselves in a message box, and successful loads and saves should be announced in the same way. The file dialog's type list should also show its patterns in the names themselves ("Settings Files (*.eep)", "All Documents (*.*)"), so every host displays the same labels the program gives.

When a load or save succeeds, the file's bare name is written to the message line with `ui::setText(w, ids::kMessageLine, ...)`, but nothing tells assistive technology about it. A failure is different: `Report` shows a message box, which is spoken anyway. I want a small local helper that takes the success flag and, only when it is true, announces the message line through the announce-fields facility in app/status.h. It then passes the flag through unchanged. I wrap the dialog-driven `LoadSettingsFile(w)` and `SaveSettingsFile(w)` in it. I leave the path-taking `LoadSettingsFile(w, path)` alone, because other callers may use it without wanting speech, and because the announcement belongs to the user's dialog action.

A cancelled dialog returns false before the helper runs, so nothing is spoken then either. The announcement probably has to wait until focus returns from the dialog. The window now carries announcement state for that, which I should check against how AnnounceFields queues it. The filter names now carry their patterns. The Qt host stops stripping a trailing "(...)" and shows only the name as given. The tests that compare the filter lists need the new strings, and a test should confirm that a successful load or save announces the message line while a failed or cancelled one does not.